When the view moves on to a new picture, it does all the expensive work on the window's thread at the moment the paint starts. It composes the new screen, builds the transition from the old one and draws the first frame. On large screens, or with effects that build a reveal field, this shows up as a stall before the effect begins. I want that work done ahead of time on another thread while the next picture is being made ready. The paint should then begin at once and produce exactly the same frames as a paint built on the spot. If anything the work depended on has changed by the time the paint starts, the view should fall back to building the paint as usual.

Today composeScreen() is a const member of PictureView. It reads m_image, m_sourceSize, m_sizeMode, m_zoom, m_backColor and the widget's own devicePixelRatioF() and size(). The transition is built in startPaint() from m_frame and m_frameRect and held in a unique_ptr. None of that can run off the widget's thread, because it reads widget state directly. The cost therefore always lands when the paint starts.

I want the compose step to be a free function of plain values: picture, source size, pixel size, size mode, zoom, ratio and back colour. I also want a carrier struct, PaintPlan, that holds those inputs together with the old frame, the old rect and the geometry the view will have. The view's thread fills in its side through planPaint(). The free preparePaint() then composes the target, builds the Transition and draws the first frame on any thread, and setPlan() hands the result back. I considered having the view itself compute on a worker, but then the view would need locking around its own members. Passing a value object keeps all shared state out. The transition has to become a shared_ptr, since the plan owns it first and the view adopts it later.

Most of the risk is in planFits(). The plan may be used only if everything that affects the output still matches: picture, size, geometry, effect, params, size mode, zoom, back colour, pixel ratio, frame interval and the old screen. Comparing the old frame image by pixels would be slow, so I want m_serial, a counter that changes whenever the final screen changes. The plan records it as oldSerial. EffectParams needs a field-by-field comparison. An instant paint, meaning a non-pool effect or zero duration, has no transition at all, and the plan must still fit in that case. A plan is used once and then dropped, so a stale plan can never leak into a later paint. The old screen must be rebuilt with the offset between the old and new rects, because the view may move. While I am in there, compose can skip the back fill when the picture covers the screen, and smoothing is needed only when scaling or at sub-pixel positions.

The test should paint the same scenario twice, once with a plan prepared on a real std::thread and once without. The frames at several clock steps must be identical, and plannedPaints() must count 1 and 0 respectively. Cases should cover in-place and moved geometry, a push effect, a fade, and an instant paint. For real effects the first frame must differ from the last, so the comparison is not trivially true.